When a network match ends because the other player leaves or the connection drops, the message window shows a long explanation. The window was drawn for the game's own short messages, and in English it keeps the designed font, so the end of this text is cut off. The whole message should be visible in English as well. The game's ordinary messages must keep exactly the designed look.

Today Label::fitFont starts from m_designFont. It only shrinks the font, in half-point steps down to 0.6 of the design size, when a language other than English is current or m_apart is non-empty. In English a caption like "The connection to Dorvik was lost. The network match is over." therefore stays at the design size and does not fit lblMsg. I don't want to shrink in English all the time, because the designed windows are meant to look exactly as drawn. So I'll give the label an opt-in switch, setFitInEveryLanguage. It sets a member that fitFont also checks, and then re-runs fitting through fitFontWhenShown. A caption that already fits keeps the design font, because the loop only shrinks when fits() fails. HostedMatch::tellAndEnd turns the switch on before setting the end text and turns it off after ShowModal, so later messages are back to normal.

The window test should check five things. The lost-connection text does not fit at the design font. With the switch off, setCaption leaves the design font. With it on, the font shrinks and the text fits. A short designed message keeps the design font, and turning the switch off restores the design font for the long text. Game's modal hook records whether the message fitted, so the net host and guest tests can also assert the text was shown whole.